The benchmark that drives the application against the simulator builds the application's real link by hand. It creates a temporary settings file, writes the port and CommPort entries, and constructs the crosspoint and panel state, the serial line, four timers and the RouterLink itself. This duplicates how main() wires the application, so the two can drift apart without anyone noticing. The benchmark should get that wiring from one shared place. Its behaviour must not change: it still waits for the link to connect, still requests new routes on each frame, and still measures the same things.

Today the Application struct in the benchmark owns a QTemporaryDir and a SettingsStore pointed at a settings.ini inside it. Its constructor writes the device into Ports/Com1 and sets Properties/CommPort to "1". The struct also holds the CrosspointState, the PanelState, a QtSerialLine and four QtLinkTimers built from the power-on, system, packet-ready and load-delay intervals. These feed a RouterLink through LinkTimers, and FormMainWindow is built on that link and those settings. Every line of this repeats what main() does. If the real wiring gains a timer or a setting, the benchmark keeps measuring something that no longer matches the application.

I will move all of that into a RealLink type, constructed from the device string. It exposes link, settings and state as members, so callers reach the same objects as before. Application then keeps only a RealLink member plus the RecordingSink and the window. The window is built from real.link and real.settings. I considered giving the benchmark its own helper function, but that would still leave two copies of the wiring. The point is a single place that any other consumer of a live link can share. Probably the tests that run against the simulator build the same cluster and should move to it later. I will check that.

Member order matters. real is declared before messages and window, so the link and settings exist before the window is built, and the window is destroyed before the link it points to. Inside RealLink, the temporary directory has to outlive the settings store, and the state, panel, line and timers have to be declared before the RouterLink that refers to them. The benchmark's uses change to app.real.link.isConnected() in the connect wait and app.real.state in the route-changing timer. The includes for the link headers, SettingsStore and QTemporaryDir go away in favour of RealLink.h.

To verify this, the benchmark should still connect to the simulator within its 10000 ms wait and run at each factor as before. The test suite should still build, with RealLink compiled into whatever target the benchmark links against.